When a tab is busy (for example, holding a print), its select button shows a busy mark after the title. With a long title, the mark must stay fully visible: the title should be cut further instead, and the item must not grow past its width clamp. The tab bar tests cannot check this yet. They read only one label per button, and they find the clamp by walking up label parents. Both break once a button holds more than one label.

Right now the fixture's itemText finds the select button and returns labelIn(*button)->get_text(), which is just the first label. A busy item now shows a second label after the title, the busy mark "（処理中）". That text would go unseen, so the test could not check that the item reads title plus mark and returns to the bare title afterwards. I'll build itemText from the existing texts() walk, joining the labels in order. That also means collect must skip hidden subtrees entirely, not only hidden labels. Otherwise a label inside a hidden container would leak into the text. This affects every popover text check too, and it is probably the intent there as well.

The tests find the clamp with cut->get_parent()->get_parent(). That depends on how deep the labels sit, which the new layout may change. Instead, a labelArea helper will take the button's first child. The test should start a held print and check the joined text. It should also check that the mark is mapped and not ellipsized, with its right edge inside the area, that the area stays ≤170, and that the title is still ellipsized.